When trimmed fixed-point output is written, trailing zeros are stripped from the fraction at most two digits per step. A value with many zero decimals costs many 64-bit divisions. Stripping should take fewer steps, and the printed text must stay exactly the same.

Today, when `trimmed` is set, `writeFixedWhole` removes zeros with one loop that divides by 100 while at least two decimals remain, then another that divides by 10. Each pass does a modulo and a division on a 64-bit value, so a long run of trailing zeros becomes a long chain of slow divisions. I want to strip eight, then four, then two, then one zero at a time, taking each power from `WholeTens`. The count loop below already indexes that table up to 19, so entries 1, 2, 4 and 8 exist and I need no new constants. This keeps to constant-style divisors instead of computing a power of ten at run time, which the comment above the function warns against.

The `decimals >= zeros` guard still stops at the decimal point. So n == 0 still drops every decimal and nothing more, just as before. Trimming must give the same n and decimals as the old loops. A test should compare trimmed output against known strings across 0 to 19 trailing zeros, for n = 0, for decimals smaller than 8, and for the largest 64-bit values.